Point-decimal number entry is set up separately in each table delegate and number field, with the same validator setup and parsing repeated in several places, and the copies have drifted (the lashing grid's Real cells align right without vertical centring). Make numeric entry behave identically everywhere.

In LashingDelegate::createEditor, a Real cell builds its own QDoubleValidator with PointLocale() and standard notation, then aligns the editor with Qt::AlignRight only. setModelData parses the text with PointLocale().toDouble. The ballast delegate, TNumberEdit and the ship number field each carry nearly the same code, and the ship dialog parts even keep a second locale helper and their own ReadPointNumber. Because of this the copies differ in small ways, such as the missing AlignVCenter here.

I am moving the setup into AcceptPointNumbers(QLineEdit&) and reusing ReadPointNumber in the shared number-edit code, then calling both from every place that needs them. That seems better than fixing each copy by hand, since the copies would drift apart again. ReadPointNumber trims the text itself, so the text the delegate already trimmed is still fine to pass. A value that does not parse still becomes an empty QVariant, because I keep reading the ok flag. The <QDoubleValidator> include is no longer needed here. A test should check that "1.5" is accepted, that a comma or grouped input is rejected, and that the editor is aligned right and centred vertically.